Two benchmarks each build their own sample of English text. They walk /usr/share/doc, keep files that are mostly printable ASCII, fall back to a repeated sentence when nothing is found, and fill the buffer up to a target size. The copies have already drifted in how they pad and how they fall back. I want one shared source of benchmark text, so that both benchmarks measure against the same kind of input and any fix is made in a single place.

In this benchmark, text() builds a 64 MiB buffer (kTextSize) once, through a static initializer. It collects regular, non-symlink, non-.gz files under /usr/share/doc and sorts the paths. It appends each file that passes readable(), which asks for at least 98% printable or whitespace bytes. It stops once it reaches kTextSize. If nothing was collected it uses the fox sentence. It then fills the rest by cycling over what it has and resizes to the exact size. The other benchmark's english_text() does nearly the same for kBufferSize. The difference is that it loops over the whole file list again rather than cycling bytes, and it repeats the sentence only when a pass adds nothing.

The cause is plain duplication, so I am moving the logic into a shared header under bench/ and having both callers pass only their size. Pulling text() from one benchmark into the other would tie two unrelated files together, so a small shared helper parameterized on length is cleaner. Keeping the static in text() means the 64 MiB is still built only once per process.

Edge cases for the helper: an empty or missing /usr/share/doc, a size smaller than the first readable file, and an exact-size result in every case. Because the two padding methods differ, the output for at least one caller may change slightly, which is fine for a benchmark. Once the copy is gone, the filesystem, fstream and algorithm includes here may be unused and need a look. A test should check the returned length, that the content is mostly printable, and that repeated calls give identical bytes.